Restoring the catalogue from backup quietly falls back to an older backup generation when the newest copy is bad. The user is not told, and that older copy may hold far fewer records. A damaged newest backup can also push a good generation out when the next backup is written. The catalogue that a restore replaces is thrown away once the restore loads. Restore should name the copy it would use, say why the newest can't be used, and ask first. It should also keep the replaced catalogue, and remove the files a crashed copy leaves behind.

Today RestoreDatabase asks once for confirmation and then calls DatabaseFiles::restoreBackupCopy(paths_). That function picks its own source: the newest of data_bak.mdb, .1 and .2 that checks good. The user never learns that an older generation was chosen, when it was saved, or how many records it holds. After a successful reload, keepRestored deletes the data.mdb.replaced file, so the catalogue that was overwritten is gone. I want to split the choice from the copying. A lookup returns the chosen file, the fault with the newest copy, the file's modification time and a count of QLData rows where CatelogFlg = 0. restoreBackupCopy then takes that choice as an argument.

In RestoreDatabase, after the usual confirm, I run the lookup and show its exception through ShowDatabaseError as a failure. When the fault is non-empty I ask a second question that names the backup path, the fault, the older file, its date in a short locale format and its record count. A "no" returns Declined and leaves every file untouched. I stop calling keepRestored, so the replaced file stays. That changes the existing test expectation. lockForWriting should remove leftover partial copies and their journals, but only once the lock is held, because another instance may be copying.

The new test should cover this case: a 0-byte newest backup gets set aside as .damaged on the next export, and .1 stays. With a garbage newest backup, declining the second question changes no files, and exactly one question is asked, naming .1 and "with 1 records". Accepting both questions restores the catalogue, and .replaced then holds the old catalogue.